The battle stunt frame gets its stunts by going through the hero's skill manager. It asks Hero() for the skill manager and treats each stunt as a general ISkill. The other battle command windows, such as the auto-battle frame and the pet battle bar, are being moved onto one battle-commands interface. The stunt frame should use that same source to list its slots, handle clicks and show hover tips. The visible behaviour must not change: the same stunts appear, they are ordered and enabled the same way, and tooltips still show for usable stunts. This matters so that stunts do not depend on the hero's skill manager.

Today the file-local `Stunt(index)` helper calls `Hero()`, then `GetSkillMgr()`, then `GetStunt(index)`, and returns an `ISkill*`. `Refresh` does the same walk over slot indices. It fills `m_byStunts` from `GetId()` and also uses `IsEnabled`, `GetType` and icon data. The click and hover handlers call `Stunt` again. The hover handler passes that `ISkill*` straight to `CTooltipsFrame::ShowStuntTip`. This makes the stunt frame depend on the hero's skill manager. In the simulation, the stunt view now implements a battle-stunt interface that is separate from `ISkill`, and the auto-battle and pet bar frames already go through `GetBattleCommands()`.

My plan is to take stunts from `GetBattleCommands()->GetStunt(i)` and have `Stunt` return an `IBattleStunt*`. Refresh, click and hover keep the same logic but use this type. The tooltip frame still expects an `ISkill*`. I could change `ShowStuntTip` to accept the stunt interface, or I could cast. Instead I'll ask the stunt for the skill to show with `GetTipSkill()`. In the simulation the stunt view returns itself for that call, so name, description, level and costs come from the same data as before. `TooltipsFrame` stays unchanged. A cast would only be valid if every implementation derives from both interfaces, and nothing guarantees that.

Null handling changes. The old code guarded against a missing hero or skill manager. `GetBattleCommands()` appears to be used everywhere without a null check, so I'll treat it as always valid. I'll keep the `skills &&` test in the Refresh loop because it costs nothing. `Stunt` still returns null for `kEmpty` and passes any other index through. The click handler still needs `Hero()` for the bag manager, so that dependency stays. `IBattleStunt` must expose `GetId`, `IsEnabled`, `GetType`, `GetIconFile`, `GetIconRect` and `GetItemPosition`, because the frame reads all of them. Enabled state now comes from a flag on the battle stunt, not from the skill entry. I still need to check that this gives the same results as before.

For tests, I'd pin down the following with the simulation. First, Refresh fills the slots with the same stunt ids as before, and the slots past the last stunt stay `kEmpty`. Second, hovering over a stunt that is disabled or has a type other than 1 shows no tooltip. Third, hovering over an enabled stunt of type 1 calls `ShowStuntTip` with the name and description from the stunt's entry. Fourth, clicking an empty slot returns early without any effect.